Several files each define their own small helper for closing a file descriptor when it goes out of scope. There is a local Fd struct in the helper-request code, another Fd with release() in the instance-claim code, and anonymous Closer structs in the shell action poster and in the store's file reader. These copies already differ: one checks for a negative descriptor before closing and one does not, and only one can be released or is protected against copying. The project should have a single descriptor owner that all of these places use, so that closing behaves the same everywhere.

In this file, request opens an AF_UNIX stream socket and wraps it in a local aggregate Fd whose destructor closes the descriptor if it is non-negative. It then connects to the resolved kSocketPath, sets a receive timeout of 20 s and a send timeout of 3 s, writes the line followed by a newline, and reads until a newline arrives or the peer closes. Every early return depends on that wrapper to close the socket. The wrapper does its job. The trouble is that it is one of four copies that have drifted apart. This one can be copied, so a careless copy would close the descriptor twice. The Closer in the shell and store code closes even a negative value. The instance copy is the only one that is explicit, non-copyable and has release().

I'm replacing all of them with one shared owner, platform::Fd, in platform/base/fd.h. I'm not promoting any one local copy, because each call site has to change anyway and the shared type should have one clear interface. Callers in this file and in the instance code use get() instead of touching a public fd member. The instance code keeps the short name with using platform::Fd. The Closer call sites keep their local int fd, taken from sock.get() or file.get(), so their bodies stay the same. Its destructor should close only non-negative descriptors, like the stricter copies do. It also needs release(), since the instance code had it. I still need to check whether the claim path calls release() further down.

There are a few edge cases. When socket() fails, the wrapper holds -1 and must not call close on it. This file already guards with sock.get() < 0, and the shell and store sites check fd < 0 before going on. The wrapper must be constructed directly from the socket() or open() result with nothing in between, so no path can leak the descriptor. Making the type non-copyable removes the double-close risk that this file's aggregate carried. Initialization changes from brace to parenthesis form, which suits an explicit constructor. The header needs to be included in each file that used a local helper, and the old unistd or close includes may now be unused. I'll leave those alone unless something else needs them.

A test of the shared type should check these things. Destruction closes a valid descriptor, which an fcntl F_GETFD on the old number after scope exit can show. A negative value is never closed. get() returns the wrapped value. release() returns the value and leaves nothing to close. Copying does not compile. For request, a test against a path where nothing listens should still return kNotRunning and leak no descriptor.